Constraint projection is off unless a settings file turns it on. Most runs therefore drift off their constraints and rely only on stabilisation. Projection should be the default, so a file that does not mention `constraint_projection` behaves as if it said "on". Writing "off" should still work as an explicit opt-out.

Today the settings test expects a file without the `constraint_projection` line (`r`) to read as 0. It also expects that file to echo the same text before "COLOR" as the explicit "off" file. It checks only that "on" reads as 1 and echoes `constraint_projection: on[1]`. With the default flipped, the omitted case has to match the "on" file instead. So I compare `on.console` with `r.console` up to "COLOR", require `r.s.constraint_projection == 1`, and check that the explicit "off" file reports `off[0]`. The default itself probably lives in the settings reader or in the Settings initialiser, which I still need to look at and change.

Turning projection on by default has knock-on effects. In `simulate`, a projected state already satisfies the constraints at the start of each step. Stabilisation then has nothing to correct and only adds stiff terms to the step error, so it should be zeroed when projection is on. The rotation-order tests use `withRotation`, and they need projection off there, because its corrections would hide what the second-order scheme loses.